Backing up or restoring many files to or from the USB stick is slow. Every saved copy forces a sync of every file system on the machine, so each file's cost grows with whatever other programs have written. Every restored file also gets its own folder flush right after its rename. We want a backup or restore to pay for durability once per step, not once per file, without weakening what is guaranteed. A restored file must never be renamed into place before its data is on the medium. A backup must be fully on the stick before the program or driver relies on it.

Today `readWriteData` ends every copy with `hix::io::flush::backupCopy`, whose body is a plain `::sync()` of the whole machine. A backup of a thousand files therefore runs a thousand global syncs, each one waiting on whatever else the system has dirty. Restore has a similar per-file pattern. `restoreBaseFile` writes to a `.restoring` copy, checks its CRC and copies the owner and mode over. It then renames the copy over the panel file and calls `changedFolder` on the target's folder. So each file pays its own folder fsync, on top of the global sync the staging copy already paid. The flush module now offers something better. Writers note the file systems and folders they touched, and one flush point does a syncfs per noted file system and then an fsync per noted folder.

For backup I drop the per-copy flush and instead note the destination file's file system and its folder. `backupFile(list)` then runs `runStep` once after the copy, and after `recoverVexo_app` when that applies, and treats a failed flush as a failed backup. The backup is deleted once a restore returns, and the program may touch the source files at that point, so that single flush must happen before returning success. New folders need care. `mkpath` can create several levels, and each new name lives in its parent, so I call `noteNewFolders` before `mkpath` while the missing ancestors can still be told apart from existing ones. The check file needs the same treatment: `QSettings` writes a new copy and renames it over the old one, so the check file's folder must be noted after `sync()`.

Restore cannot simply defer the flush to the end. A rename reaching the medium before the data it names would leave a panel file pointing at garbage after a power cut. So I stage restored files in batches. Each verified `.restoring` copy is noted and queued with its target. When the queue reaches `RestoreBatchFiles` (1000) or `RestoreBatchBytes` (16 MiB), `commitRestores` flushes first, then does the chown, chmod and rename for each file, noting each target folder for the final flush. The bounds keep the extra space taken by staged copies beside the panel files small. A plain per-file `fdatasync` of the staged copy was the obvious alternative, but that is exactly the one-flush-per-file cost I want to avoid.

The failure paths need thought. If the batch flush fails, no rename is safe. Every staged copy is removed, and the user is told that each of those files kept its previous content. If rename `i` fails, the files before it are already in place, and the rest from `i` onwards are cleaned up and reported the same way. `backupFile()` used to return on the first error. It now has to break out and still call `commitRestores`, so that files verified before the error take their places as they did when each was renamed at once. Its result is `commitRestores() && ok`. I also reshape the folder branch to skip an existing folder early, so new folders are noted only when `mkpath` will actually create them.

`recoverVexo_app` already calls `runStep` twice. Without per-file syncs it now has to note `m_runtimeDir` as a folder before the first call, for the renamed library names. Before the second call it notes that directory's file system, for the permission bits the shell commands set. The header needs the `m_stagedRestores` vector of staged/target pairs, a zero-initialised `m_stagedRestoreBytes`, and the `commitRestores` declaration. I should check that `failed()` inside `restoreBaseFile` still cleans up only its own staged file, and that `MsgRestoreKeptPrevious` exists in the message table.

A test should check several things. A multi-file backup issues no global sync and flushes once at the end. A restore of more than 1000 files, or more than 16 MiB, commits in several batches, with each batch's flush before its renames. A flush failure leaves every panel file in the batch unchanged, with no `.restoring` files left behind. A rename failure partway through leaves the earlier files restored and the later ones untouched and reported. A copy error mid-restore still installs the files verified before it.